The test for reading a whole input file checks for a zero byte by reading one element past the returned buffer's size. That access is outside the container's valid range and may be flagged by checked or sanitized builds. The test should still confirm the buffer leaves room for a terminator, without touching memory past its size.

Right now the test reads binary content with an embedded NUL and a 0xFF byte through `readInputFile`, checks that the size and bytes match, and then asserts `copy.data()[copy.size()] == 0`. That last check relies on `readInputFile` holding an uncounted zero byte past the end. Indexing at `size()` is outside the container's element range even when the storage exists, so the check rests on undefined behaviour and not on a guarantee the container makes.

I could make the terminator part of the size, but that breaks the exact size and content comparison and probably every caller that treats the size as the file length. Instead, I assert `copy.capacity() > copy.size()` and rename the test to say "room for a terminator". That states what the container actually reports, namely spare capacity, and it accesses nothing out of range. It is a weaker claim: it no longer proves the spare byte is zero. So I still need to check whether any caller reads past `size()` expecting a NUL. If one does, that caller should write the terminator itself before using the buffer.